A network game today can only be joined as a player: any machine that connects takes one of the host's seven machine slots and is waited for. People want to watch a game without taking part. A watcher should see the whole game, from its start, a few seconds behind the players. It must never slow the game down, stall it or change its outcome. The host should be able to take many watchers besides its players and report how many are watching. A watcher's leaving should not end the game.

Today NetRole has Local, Host and Join. A joining machine connects in NetBeforeSeed, takes the host's game so far and every stamp after it, gets a machine number, and the host waits for its keys. A spectator needs the same catch-up and stamp stream, but without a number, seats or any say in the game. So I add a fourth role, Watch. It reuses the joining path: NetBeforeSeed calls Join for Watch too, and NetConfigure sets its machine to -1.

The other option would be to treat a spectator as a guest whose seats the computer plays. That would still use one of the seven machines, create news that other machines hear, and make the host wait on its keys. A separate host-side set of watchers keeps them outside the game. Broadcast also sends to them. The host ignores anything they send except a goodbye, and their number is capped by net::kMaxWatchingPeers (64). NetWatchers reports the count on the host and returns 0 elsewhere.

Two checks that compare a role to Join now read "not Host", so a spectator counts machines from MachinesPresent and allows the host extra time before a stall. On the spectator, delivery holds back while it builds a lead of stamps, and the waiting notice is not shown during that time. NetShutdown names the leaver as a spectator.

Tests should show that:
- a host with a watcher keeps exactly the same hashes and pace as without one;
- a watcher's hashes match the host's at each turn start;
- the watcher after the cap is refused with GameFull;
- a watcher's stray keys are dropped;
- a spectator leaving does not affect the game.